The physical-object decoder marks where mass, friction and restitution sit in the stored bytes using bare offsets of 4, 8 and 12 from the first float. The cooked-hull reader also skips "3" edge-sized lists with nothing to say what that count means. These unexplained numbers make the layout hard to check against the format and easy to get wrong when editing. The wanted outcome is that both spots say what they mean in terms of the field sizes and counts, while decoding and marked ranges stay exactly as they are.

Right now, in parse_px_physical, I take mass_at from the reader's position and read three f32 values in a row. I then mark "mass" as mass_at to mass_at + 4, "friction" as +4 to +8, and "restitution" as +8 to +12. The numbers are correct for four-byte floats, but nothing ties them to sizeof(float). In read_cooked_hull, a loop runs skip_max_dependent_list three times over edge_count with a plain 3. The same kind of cleanup is happening in the layer-state decoder, where the flag words get a named size and a small helper that gives a word's offset. I want the physical decoder to match that.

I keep mass_at. I add a comment naming the three floats and a small float_at lambda that returns mass_at + number * sizeof(float). Each mark then reads as float_at(n) to float_at(n+1). I thought about marking from reader.position() before and after each read, the way the opacity field now does. Three fixed, adjacent floats read more clearly as indices into one block, though, and that keeps the three marks together after the reads.

For the hull, I name the count kHullListsPerEdge and put it with the other kHull constants. Its comment says these are lists of edge_count values, each as wide as its largest entry needs. I rename the loop variable to list. Behaviour must not change: the same bytes are skipped and the same ranges are marked. A test should decode a known physical object and check that the mass, friction and restitution marks cover 4-byte spans at offsets 0, 4 and 8 from the first float. It should also check that a cooked hull still parses to the same list_count and trailing data.